Attribute values do not follow the weighing they belong to. When a stored weighing is picked only as a template and its identity is reset, its attribute values keep the ids of the stored rows, so the new weighing probably does not get rows of its own. Clearing values after a commit also leaves empty values marked for writing, even when nothing was ever stored. The automatic receipt is printed by the station engine, so saves from other places behave differently. Creating the engine should also not require every environment part to be supplied.

Today TWeighingEngine::ResetWeighingIdentity clears the weighing's id, dates and second author, and the first-pass ident. It leaves the scale's ListAttributeValues alone. Each value still carries the Id of the row it was loaded from and whatever modified mark it had after loading. The commit path probably treats a value with an id and no mark as already stored. If so, a weighing started from a template saves none of its attributes, or updates the old weighing's rows. The reset is exactly where the values stop belonging to the stored weighing. So I set every value's id to 0 there and mark it modified only when AttributeValue::IsNull says it holds something. Marking null values would just write empty rows.

The same thinking applies to ClearWeighingData. When ClearValuesAfterWeight is on, it sets every value to an empty QVariant, and SetAttrValue probably marks the value modified. For a value with an id, that mark is right, because the stored row has to be emptied. A value with Id 0 has no row, so I clear its mark after emptying it. I keep this inside the existing clear branch so the keepAttributes path and the AttributesReset signal stay as they are.

CommitWeighing currently works out whether the weighing completes, meaning single kind or awaiting its second pass. After a successful save it prints through m_env.Receipt when ReceiptAutoPrint is set and Status is positive. The edit window saves through its own path, so receipt behaviour depends on who stored the weighing. I move the automatic receipt behind the commit interface, into the manager that both the engine and the edit window go through. The engine then only shows the success message and emits WeighingSaved. I drop the completes flag entirely rather than keep it unused. The engine tests lose their recording receipt and the assertions that used it.

For the environment, the constructor reads m_env.Timers right away to create the one-second timer, so a missing Timers would fail at once. I add a small WithSystemDefaults step that fills Clock, Timers and CreateLink from the system environment. I also add SystemLinks, which builds serial transmissions on the system environment. Production callers can then leave these parts empty while tests still inject fakes. Commit and Source are still the caller's to supply.

In the tests, the fake commit should act like the database: values it writes get ids and lose their marks. The fake source should return a picked value that already has an id and no mark. The double-weighing test should pin down that the second pass keeps the first pass's own value id. A template test should check that after the identity reset, ids are 0 and only non-null values are marked. A clear-after-commit test should check that empty values without ids are not marked.